Some of our search and grid sources don't match the project's formatting style. Switch statements put the case label and its return on one line, and some lines run long or have includes out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In the person grid model, Cell maps column 0 through 7 to BarID, Name, Sex, NoOfIDCard, NameOfUnits, the formatted RegDate, CareerName and HazardName, with an empty QString for anything else. Each case is written on one line, label and return together. The formatter probably wants the label on its own line and the return indented below it. The contract grid's Cell has the same one-line pattern, so I'm bringing both into line together. I'm also reflowing wrapped signatures, long test expressions and include order elsewhere.

This is purely a layout change. The column order, every field read and the default branch stay exactly as they are. I'm reformatting rather than rewriting the switch as a table lookup so that no behaviour can shift. The existing test that compares each grid cell against the visit's fields, and checks the column count of 8, already pins the mapping, so it should keep passing unchanged. No new test is needed.